Building an .ndx index goes wrong when the key count ends the build right after an inner node has been filled. The final leaf should then hang directly below the level above, as an extra child of the upper node. Such indexes must come out valid and in key order. Cover the 651-character-key and 993-numeric-key cases, where this edge shows up with 25 and 31 keys per leaf, alongside the existing sizes.

The key-order test in IndexTest runs character, numeric and date indexes for 26, 1000 and 20000 rows. None of those sizes lands on the edge where an inner node has just been written full as the build ends. With 25 character keys to a leaf, 651 keys fill whole leaves plus an inner node and leave one last leaf. Likewise 993 numeric keys at 31 to a leaf. That last leaf has no inner sibling to join, so the builder probably has to hang it straight under the level above. My guess is that this is where the current bottom-up construction drops or misplaces it. I'll check the builder's handling of the final partial node and make it attach the pending leaf as the upper node's trailing child.

For the test, I add 651 and 993 to the loop so that CheckIndex walks every key in order at both thresholds. For 651 I also check the layout. I read the root through the header dword and find its extra child at offset 4 + GetWord(root) * 20. The first child must be an inner node, meaning its dword at offset 4 is nonzero. The extra child must be a leaf, with that dword equal to zero. This check catches a builder that stays in key order but reaches the edge by some other layout.